The dual evaluation reports the weighted squared misfit and the gradient norm, but nothing that says how large the residual is compared with the target data. Callers that want to judge convergence or report fit quality need a scale-free relative misfit. It should be returned with the other values and should stay well defined when the target is all zero.

In dual_evaluate I loop over the p.nf frequency components. For each one I compute the residual dr, di against the targets p.fa and p.fb and add (dr² + di²)/p.w[kk] to c. That value depends on the weights and on the scale of the data, so it cannot be compared across problems. I want a relative residual: the sum of the residual magnitudes divided by the sum of the target magnitudes, both unweighted, taken over the same components. I can collect both sums in the existing loop, using std::hypot for each magnitude, so I add no extra pass. I then store the ratio in a new field r of DualValues next to c and gnorm.

The edge case is a target with all fa and fb zero. Then osum is 0, and I return 0 instead of dividing. The DualValues struct needs the r member, and it probably lives elsewhere. A test should check r against a hand-computed ratio and check that an all-zero target gives 0.